When a plug-in module's own code ends the program from inside a call the program makes into it, the program does not yet treat that as the plug-in's fault. Examples are exit, _exit, _Exit or quick_exit in its render block, factory, view set-up, a thread or queued job of its own, or its initialiser. The same goes for a stack buffer overflow that the stack protector stops or that faults before returning.

Such a bug should cost at most one start. The program should say on standard error which module ended it and what it called, exit with status 3, and leave a crash record. Later starts should refuse the module and say why. The program's own ends (a script's quit, Ctrl-C, SIGTERM while the module renders) must still be clean and must not be held against the module.

The program-level tests in this file only know one test module. The helper hostileBundle always copies qov_test_module_hostile.so into the appex as its flanger, with libqov_hostile_helper.so beside it. Its environment points QOV_BUNDLE_DIR at the temp bundle and sets XDG_CACHE_HOME to a cache folder of its own. It also sets QOV_TEST_FAULT_SECONDS and adds detect_leaks=0 to ASAN_OPTIONS. There is a buggy test module (buggy.cpp, driven by QOV_TEST_BUG) for ordinary plug-in bugs, but this file's helper has no way to put it into a bundle. I also have no end-to-end test of what an exit from module code does to the program.

The interposed exit family judges its caller from the thread's marks of calls into modules and the caller's frames. It records the end against the module, says it with the module's name and the call, and ends at once with the host's status, without atexit handlers. That needs checking through the real program, because only there do the render thread, the module's own threads, the global queue and the view set-up all come into play.

I generalise the helper instead of copying it. bundleWithModule takes the module's file name in the test modules' folder and a list of files to put beside it, defaulting to none. hostileBundle becomes a one-line wrapper, so the existing hostile tests keep their layout unchanged. Everything else about the environment stays shared, including the sanitizer setting, since crashes and ends are expected here too.

The new test is a table of cases, each with a Cost:
- crash: a nonzero status and one record.
- end: status 3, a line naming the module, and one record.
- trial: refused at once by its trial, with no record.
- none: the program's own end, with nothing held.

Each case runs three starts. On later starts I clear QOV_TEST_BUG, except for the trial case, whose kept verdict is the point. That way a refusal can only come from what the first start left behind, not from meeting the bug again. Starts run side by side in batches of six to keep the wall time down, one start number at a time, so each case's second start sees its first's record. Ending cases play on with kPlayOn. The plain quit case uses a short script instead. For the signal cases I wait for "AUEnginePlayer: Audio engine starting.", sleep 300 ms so it renders, and then send SIGINT or SIGTERM. The jump-into-memcpy case is x86-64 only, so I skip it elsewhere.

Some edges need care. exit(0) and _Exit(0) must still give status 3, never success. The line must contain the call's first word, such as "exit(0)", "_exit(1)", "quick_exit(1)" or "_Exit(0)", and so must the record. The record must name the module path, which I canonicalise because the path reached through the temp folder may differ from the one the program reports. Ctrl-C and SIGTERM must end with status 0 after playing with the effect. No start may ever say "not loading". The "ended the program" line may appear only on an end case's first start.

The test pins down that crash and end cases leave exactly one record, taken after the first start. Refusals on starts two and three must be exactly one line saying "crashed the program" and naming that record. The trial case must be refused on its first start with "it crashed when it was tried". The none cases must have no refusal lines and no records at any start. The build of buggy.cpp with these QOV_TEST_BUG behaviours still needs a look. So do the existing refusals, playedWithTheEffect and crashRecords helpers, and whether includes such as csignal, thread and memory are already there.